The line printed under each report's title is hard-wired to the cleaning report's parameters (period and systems), so any other report, such as a sales report, gets no useful heading and needs code changes for one. Definitions should be able to describe that line through a `HeaderLine` template that names the query's parameters and supports simple fallbacks. Saving should also not corrupt an existing file or let two saves pick the same new file name. Overly large files should be refused when read. Reports with the same title should be distinguishable in the list.

Today the heading under the title comes from ReportParametersLine, which knows the names P_DATAINI, P_DATAFIM, P_TSISTEMA and P_SISTEMA and builds "Período: … a …   Sistemas: …" from whichever are present. That suits the RCL047 reports and nothing else. A report with P_INICIO and P_FIM gets an empty line, and each new report would need another branch in C++. The definition file already holds the SQL, so it is the natural place for the heading too. I'll add a headerLine field to ReportDefinition, read and written as HeaderLine, and remove the hard-coded function. When the property is absent, there is no line.

The template needs just enough power to express the RCL047 line without code. A placeholder in braces lists alternatives separated by '|', and the first non-empty one wins. An alternative can be a parameter's display text (NAME), a fixed text when a parameter's display text equals a value (NAME=VALUE:TEXT), or a quoted literal. This covers "Todos" when P_TSISTEMA is set, else the chosen list, else "Nenhum". I'm comparing against the display text rather than the raw value, so a number matches "1.234.567" as the user sees it. A parameter that is missing or empty falls through to the next alternative, and a placeholder with nothing left prints nothing.

The template has to be validated when the definition is read, not when it is printed. An unclosed '{', a condition without ':', or an invalid name such as '1A' raises EDefinitionError on the HeaderLine's file line, and the message gives the character within the header line. A NAME that the query does not have is also an error, because it is almost always a typo and would otherwise silently print nothing. Lists come in as the lookup list writes them, a JSON-like array. An item such as "O'Brien, [x]" must come out intact. "[]" and an empty string count as empty, and text that is not a list is printed as it is.

The file-handling changes go with this. Write currently overwrites the target in place, so a failure can leave a half-written definition. It should write the whole file first and then replace the target in one step, and on failure report the path and reason while leaving the old file untouched. NewReportFileName picks a free name that the caller writes later, so two savers can both choose the same name. I'm replacing it with a WriteNew member that claims the name atomically while creating the file and returns the path. Read should refuse anything that is not a regular file or is larger than kMaxReportFileBytes (1 MiB), throwing EFileRead. Real definitions are a few kilobytes. Separately, ReportListNames gives cbbReportNames the titles, adding the file name in parentheses when another report shares the title, ignoring case.

The RCL047 definition files need the HeaderLine that reproduces today's text. The screen and renderer probably need a look so they fill the line from the definition instead of calling ReportParametersLine.

For tests, the existing RCL047 cases should become cases that read RCL047_resumo.rpt, fill its header through ScreenHandler, and expect "Período: 29/02/2024 a 01/01/2025   Sistemas: " followed by Todos, the listed systems, or Nenhum. One test should exercise fallback, conditions and absent names. The bad-definition table should pin each parse message and its line. The round-trip test should check headerLine. The file-name test moves to WriteNew and checks that the first file survives.